Pulsed-source temperatures (schemes 11–13) are wrong near the source shortly after a pulse starts. The cycle sums currently treat any emission younger than a thousandth of a cycle as if it were that old. They then integrate each pulse and pause with a coarse fixed rule, so the sharp heat arrival at a point a fraction of a millimetre away is missed or smeared. I want each cycle's heat integrated accurately down to the microseconds in which it reaches points near the source. The field at the source point itself should stay finite, and there should be no per-scheme integrand boilerplate.

Today exact_cycle writes the emission span of cycle k into the state: pulse_start, pulse_length, pause_end and pause_length. It then calls simpson_integrate with 20 intervals on kernel.pulse and kernel.pause over [0, 1]. Each scheme supplies those integrands, which map s to an emission time and call pulse_elapsed. That function replaces any elapsed time within 0.001·t_cycle of zero with 0.001·t_cycle. Two things go wrong near the source. The clamp ties the shortest elapsed time to the cycle length rather than to the physics. And twenty Simpson intervals spread evenly over a whole pulse cannot follow a kernel that is negligible until about r²/4a and then decays as a power of the elapsed time. For a point a few microns off the source, that bump sits in a sliver of the first interval.

The kernel already has a third form, unit(elapsed), which is the heat of a unit emission a given time ago. So I will drop pulse and pause from PulseKernel and integrate unit directly over each segment's elapsed times. The natural variable is u = ln d. In u the arrival bump has a width of about one whatever r is, and the integrand becomes d·unit(d). heat_between splits [ln lo, ln d_hi] into panels no wider than one unit of u, capped at 64. It runs a 15-point Gauss-Kronrod rule on each and halves panels, up to depth 24, until Kronrod and Gauss agree within 1e-9 of the estimated whole, shared out across the panels. I considered simply raising Simpson's interval count, but a uniform grid in time wastes points on the flat part and still needs the clamp. kronrod15 and the recursive halving already exist for mean_power_tail, but they take a plain function pointer and a file-local Kronrod struct. They need to become templates over the callable, using a shared KronrodSum, so a capturing lambda can be passed.

Something still has to keep the source's own point finite. I will replace the cycle-relative clamp with a floor: pulse_elapsed_floor returns r_s²/(120a) with r_s = 1e-3 cm. Below that time an emission sends less than e^-30 of its heat to anything farther than r_s. Integrating from the floor therefore changes no value beyond r_s, and at r = 0 it gives a large but finite number. The floor depends only on a, so sum_pulse_cycles computes it once and passes it down.

Edge cases matter here. If d_hi is not above the floor, the segment contributes 0. In the cycle in progress (k > N), start is N·t_cycle, the pulse runs for min(t_pulse, begun), and the end is t_now. The pause only counts when end > pulse_end, so a pulse still running has no pause term. exact_cycle no longer needs to mutate the state, so it takes it as const. The cycle number is set in the main loop before each call, and state.k = k after the later loop stays as it is.

Elsewhere, the emission-span fields leave PulseState, and pulse_elapsed and the emission-time helpers leave the header. The per-scheme pulse and pause integrands go from all three schemes. Scheme 13's image-series cache was keyed by emission time on the old fixed grid. With adaptive points that key no longer repeats, so it has to go. The image sum then has to hold up at arbitrary elapsed times, including long ones where the images overlap. That part needs its own look.

Tests should compare a single pulse against a closed-form or high-precision reference at points 1e-3 to 1e-2 cm from the source, at times just after the pulse starts. They should check that the result does not depend on t_cycle the way the old clamp made it. They should check a finite value at the source point, continuity across cycle and pulse boundaries, and agreement with the previous results far from the source.